The test helper that drives the virtual sign by hand cannot follow the sign through a dropped line. When the sign is told to drop its line partway through (`--caida-en`), and then bring it back, the helper has no way to notice that the line hung up. It also cannot wait for the sign to announce itself again and reconnect. So tests can't check that the sign really drops the line, comes back on a new device, and keeps answering afterwards. I want the helper to detect the hang-up and then reconnect once the sign is ready again.

Today `iniciar()` starts the process and calls `leerListo()`. That reads standard output until a newline, parses "Cartel virtual listo en COM<n> (<device>)", and then opens the link in raw mode at 9600 with CLOCAL and CREAD. `leerListo()` builds its output in a local `salida` array. It keeps only what comes before the first newline and drops the rest when it returns. That is fine when the sign prints one ready line in its whole life. After a drop, though, the sign announces itself again with a second ready line naming a new device. If that line arrives in the same chunk as something earlier, or is read early, the current code throws it away.

The core change is to let the unread output outlive a call. I'm moving the buffer into a member, `m_salida`. After finding the newline, `leerListo()` removes everything up to and including it, or the whole buffer if there is no newline. Whatever follows then stays for the next call. I prefer this to re-reading with a fresh local buffer each time, because that would silently lose a ready line already pulled from the pipe. It also keeps the existing accumulate-then-parse shape rather than switching to a different way of reading.

The open-and-configure steps are needed both at start and after the line comes back, so I'm pulling them into a private `abrirAlEstarListo()`. It reads the next ready line and opens the link with the same raw settings. It returns the same error texts as now: no ready line with stderr attached, an unexpected ready line, or the link that could not be opened or configured. `iniciar()` shrinks to starting the process and calling it. The new `esperarVuelta()` closes the test's end of the old line if it is still open, sets `m_fd` to -1 and calls the same routine. The link is expected to point at the new device by then. Probably `leerListo()` updates `enlace` from the match, which I should confirm.

To see the drop, `lineaCaida(espera)` polls the descriptor for POLLIN up to `espera` ms. A poll that does not return exactly 1 counts as "not dropped". Otherwise it reads one byte. End of data (read returns 0), or an error other than EAGAIN or EINTR, counts as a hang-up; on a pseudo-terminal whose other side has gone, that is probably an EIO. Checking errno means including `<cerrno>`.

One edge case: if a real byte is waiting, `lineaCaida()` consumes it and reports false. Callers should only ask once the exchange has gone quiet. Another is calling `esperarVuelta()` when `m_fd` is already negative; the guard keeps that from closing anything stray. The class comment should also describe the new drop-and-return flow next to the manual mode.

On the test side, a drop case should exchange bytes until the configured drop point. It should then assert that `lineaCaida()` turns true within a bounded wait, that `esperarVuelta()` returns an empty error, and that exchanges work again on the new device. It should also check that the sign exits cleanly at the end. The invalid-option tables elsewhere need rows for the new flags, such as `--caida-en 0` and `--vuelve-tras` without `--caida-en`. Those belong to the sign's own option parsing, which still needs a look there.